The main window builds its date rows from a fixed compile-time list of calendar indices and stores them in a fixed-size array. Calendars should instead come from the registry at run time. That way the date frame shows every registered calendar, in the registry's display order, without anyone editing hard-coded lists.

Today BuildDatesFrame loops over CalendarRegistry::kDisplayOrder and looks up each descriptor by index with CalendarRegistry::Calendar. It then writes into dateLabels_ by index, which assumes dateLabels_ already has one slot per built-in calendar. The registry is moving to run-time accessors: DisplayOrder() returns descriptor pointers and Count() gives the size. Code elsewhere is already dropping the fixed constants. The log code now pushes dateLabels_ entries in sequence, and ViewLog picks the lunar-week row by its position in DisplayOrder rather than through CalendarTable::QLW. So I resize dateLabels_ to Count() before the loop, index it by each descriptor's own index, and keep a reference to the pair instead of re-indexing twice.

dateLabels_ has to become resizable, probably a std::vector of LabelPair in the header. That header change still needs doing. I also need to check every other place that assumes a fixed size. Indexing by calendar->index means each index must be below Count(). The registry test asserts this with its check that calendar.index equals its position. A test should confirm the display order still comes out as CE JC ARC VO LLT DVG QLW CJD AJD.